The code that starts planning an installation sits apart from the planning work it launches. The entry point lives in the file that builds the downloader and handles the computed plan. Anyone reading how leftovers are cleared or how the planning task is queued has to look in two places. I want planning kept together in one place, with no change in behaviour, and this file left with only what it uses.

Right now `startPlanning` lives in this file, next to `createDownloader` and `onRequiredChangesComputedForInstallation`. It captures the installation directory, the filesystem helper, copies of both configuration readers and the `FastScan` flag. It optionally calls `removeLeftOversOfInterruptedRuns` with `launcherStartTime()`, then runs `computeRequiredChanges` through `QtConcurrent::run` on `m_PlanningWatcher`. Only that function needs `leftovers.h` and `<QtConcurrent>` here. The connection that receives the watcher's result still belongs in `createDownloader`, because it feeds the download side.

I am moving the function body, unchanged, into the planning file beside `computeRequiredChanges`. That file gains the `leftovers.h` and `<QtConcurrent>` includes. The same file also gets small helpers for ordering work largest-first and for collecting worker results. Verification gets the same treatment: `startVerification` and `onVerifyFinished` go into the verification file. I keep the lambda's captures and the move of `remote` and `installed` exactly as they are. Each copied configuration reader holds a record per file, so an extra copy would cost memory. Nothing should behave differently. A test should still show the leftover cleanup running only when `m_bRemovesLeftOvers` is set, and the plan reaching `onRequiredChangesComputedForInstallation`. I still need to check that nothing else in this file relied on the removed includes.